The photo and audio file names the app accepts are hard-coded in the settings code, and the audio dialog keeps its own separate filter text. Because of this, photos and music copied from a phone (HEIC, WebP, Opus, Ogg) are not picked up the same way everywhere. Every place that accepts media should use one shared list of supported types.

Right now photoNameFilters() and audioNameFilters() each build a static QStringList of glob patterns inline. The photo list covers jpg, jpeg, bmp, png, gif, tiff, xbm and xpm. The audio list covers aac through m4a. Separately, the audio edit dialog joins the audio list into "All Supported Files" and then appends a hand-written list of per-format entries that ends in "All Files(*.*);;". Because two copies exist, adding a format in one place leaves the other stale.

I'll keep both AppSettings functions so existing callers don't break, and have them return references from a shared MediaTypes module, which also builds the dialog filter string. Returning a const reference only works if the MediaTypes accessors hand back long-lived storage, probably function statics, so I need to confirm that. The dialog's audioFileFilter then reduces to one call, and the command-line folder scan should use the same patterns. The test should compare the dialog's filter to the shared one exactly. It should also check that newer names such as opus and oga appear, and that the filter ends with "All Files (*)".